When the meter's bridge cannot be opened, the start-up strip gives a short reason such as "device missing" or "in use by another program". It picks that reason by searching the system's error text for English phrases. On a system set to another language the search fails, so the short reason falls back to whatever text is left. The short reason should depend on what actually went wrong, whatever language the system messages are in.

Right now `openFailureText` in the serial detail code returns only a string. It is either `strerror` of ENOENT, EBUSY plus an in-use hint, EACCES plus a dialout hint, or the port's own errorString. Any caller that wants to know which case happened must parse that string. The strip's `shortReason` does exactly that, looking for "dialout", "in use" and "No such file". The strerror parts are in the user's locale, so the match is fragile. The category is already known inside the switch on `port.error()`, so I'll return it alongside the text. The switch becomes `openFailure`, returning a kind (Missing, PermissionRefused, InUse, Other) plus the same wording as today.

The kind then has to travel outward. The probe result and the serial control need to expose it, and StartUpLink must store it, using Other when the bridge has no usable port name. `shortReason` should switch on the kind. For Other and None it keeps the current head-of-text fallback. Tests should pin the kind for a missing path, an empty path, a busy terminal, a chmod-0 terminal and a plain file. They should also check that localized or misleading texts still produce the note that matches the kind, while the tooltip keeps the full text.